In WordIndex::KeepSurvivors, two comments sit stacked above the pair-count check. The one on top says the reference side alone rules most references out before it explains what "pairing" means. The two should read as one explanation in a sensible order. The behaviour stays exactly the same.

Just before `need` is computed, KeepSurvivors has two separate comments. The first says most references reached share only a word or two, so the reference's side alone, with every probe word taken as covered, rules them out before the probe's words are counted. The second gives the underlying rule: of the words that pair, neither side has more than it covers, with all of the reference's words needed at 100 and all of the probe's at 101. Read top to bottom, the shortcut comes before the rule it depends on. I want one comment that states the rule first and the early rejection second. I am dropping the parenthetical "every probe word taken as covered" to keep it short; the idea is still carried by "the reference's side alone".

This is a comment-only edit. `f`, `need`, the `kTabledLengths` lookup into `minPairs` and the `MinPairs(f, n, percent_)` fallback all stay as they are. Elsewhere, the extension-cut length becomes a named constant in CutExtension and PrepareName, but that is unrelated. Since nothing changes at runtime, no new test is needed. The existing tests should still pass as they are.